The preset tooling keeps its own hand-written list of the 53 parameter attribute keys in parameter-index order. The plug-in separately keeps a file-order table that maps each key to its parameter index. Because the two are maintained by hand, renaming, adding or reordering a parameter means editing both, and nothing catches it when they drift apart. When they drift, the tools silently read or write presets under the wrong keys. The tools should take the keys from the plug-in's own table, so that there is a single source of truth.

Right now the tool source defines kPresetKeys as a literal std::array of 53 strings, starting with "mode" and "crossover_frequency" and ending with "cabinet" and "master_volume". Its header also hardcodes kPresetParameterCount as 53. The plug-in already has a PresetKey struct holding a key and an index, plus kPresetKeyCount = 53 and an extern presetKeys array in file order, but all of that lives in the plug-in's preset header. The duplication exists because the tool never pulled that table in, and nothing ties the two lists or the two counts together.

I'll move PresetKey, kPresetKeyCount and presetKeys into a small shared header, source/preset_keys.h. The plug-in's preset header will include it instead of declaring them, and the tool header will include it too. kPresetParameterCount then becomes kPresetKeyCount, so the counts can't diverge. The tool still wants keys in index order, not file order. Rather than change every caller to walk presetKeys, I'll keep kPresetKeys with the same type and fill it at static-initialisation time from a helper in an anonymous namespace. The helper places each k.key at k.index. This leaves the tool's interface unchanged. A constexpr build isn't possible because presetKeys is only declared extern.

There are edge cases. If any index is out of range, the write goes out of bounds. If two entries share an index, one slot stays nullptr. A test should check that every kPresetKeys entry is non-null and unique, and that the keys match the expected index order. Initialisation order also needs a look: presetKeys is probably a constant-initialised aggregate, so reading it from another translation unit during dynamic init should be fine, but I want to confirm that it is. The build also has to link the file that defines presetKeys into the tools.